The per-pixel kernels (overlay composing, threshold and key copies, inversion, binarizing, grey subtraction, rotating the top half down, and the mosaic column sums) are written for exactly eight pixels at a time. That fixed width leaves throughput unused on targets with wider vector registers. I want them to process a full wide vector per step instead, with the width set in one place rather than hard-coded at each loop. Every kernel must give bit-identical results to today's code on every pixel value, including the top byte.

Today each kernel works in blocks of eight: a Px8 load, a lane-wise operation, and a StorePx8 store. The step of 8 is written into each loop. Comparisons are wrapped in Px8(...) before they go to SelectPx8, so the mask turns into the unsigned pixel type first. RotateTopHalfDown reverses eight lanes with a shuffle of indices 7 down to 0 and stores them at AREA_PIXELS - 8 - i. CopyInvertEqual runs backwards from AREA_PIXELS - 8. The mosaic column sums in the other file also step by 8.

The plan is to move everything to a single pixel vector type plus a lane-count constant, so no loop hard-codes the width. The width becomes 16 lanes. Only a few places really depend on the lane count. The reversal shuffle has to list indices 15 down to 0 to mirror a whole vector. Both the backward start of CopyInvertEqual and the destination offset in RotateTopHalfDown have to use the lane constant in place of 8. I also let SelectPx take the comparison mask directly, so the Px8(...) casts around the comparisons go away. Binarize is the exception: it keeps an explicit conversion because it ANDs the mask with 0xFFFFFF.

CopyExceptRedKey is the one kernel I rewrite and do not just rename. It currently shifts each channel down and does unsigned compares against 17. At 16 lanes I would rather compare signed lanes, because unsigned 32-bit compares usually cost extra instructions. Masking each channel in place keeps every value below 2^31, so a signed compare is exact. Red becomes s & 0xFF0000 > 0x110000. Since the low 16 bits are zero after masking, that is the same as red > 17. Green becomes s & 0xFF00 < 0x1100, which holds exactly when green < 17, and blue is compared against 0x11. The top byte is masked off in every case, so alpha-like bits cannot affect the key. The threshold comparisons in CopyBelow and CopyAbove stay unsigned on the pixel type. That matters because pixels with bit 31 set have to keep ordering as unsigned values.

BlendByBlue and CrossFade leave this file. The other file gains a four-pixel spread type and 16-bit channel vectors, which is probably where blending now lives at a width that suits its widening arithmetic. I still need to confirm that their callers resolve to the new definitions and that the early return for alpha == 0 and the clamp to 255 in CrossFade carry over.

There are alignment and divisibility assumptions to check. The comment puts the last pixel at 131071, so the area and its half both divide by 16. AREA_WIDTH must also divide by the lane count for the mosaic column loop, so that needs a look. The sums array is declared alignas(32), but a 16-lane store is 64 bytes wide. I have to check whether StorePx assumes alignment and, if so, raise that to 64, along with the alignment of the pixel buffers passed in. Every other caller of the old Px8, LoadPx8, StorePx8, SelectPx8 and MapArea helpers needs updating too.

Tests should compare each kernel against a plain scalar loop over random buffers that include pixels with the top byte set. They should pin the red-key boundaries (red at 17 and 18, green and blue at 16 and 17) and thresholds near 0 and near 0xFFFFFFFF. They should check that RotateTopHalfDown maps pixel i to 131071 - i across vector boundaries and clears the top half. They should cover CopyInvertEqual with dst and src as the same buffer. The mosaic sums should match a scalar sum, and the cut row should be included.